Every HTTP upload (PUT) closes its connection once it finishes, even when the server sends a normal successful answer that leaves the connection usable. As a result, each following request has to open a new connection. When the exchange ends cleanly on both sides, the upload should read the answer to its end and leave the connection open for the next request. In every other case it should keep closing as it does today.

Right now the PUT action's close_self always returns true. At the answer's head, preprocess_in sets the input to KV_HTTP_SESS_IN_STOP and marks the body as done, so the response body is never read and the connection is dropped. That is the right behaviour when the answer's end is unclear. It is wasteful for a plain 2xx answer with a body length the decoder can follow. I want a check at the answer's head that decides whether the connection survives. When it does, the action records a flag, close_self returns its negation, and the action falls through to KV_HttpActTrans::preprocess_in so the body is consumed like any other transfer. init resets the flag.

The check needs to be strict. The whole request body must be out (out_stop), because a server that answers early may not read the rest. There must be a response, with no conn_close and a code from 200 up to but not including 300. The body end must be visible to the decoder: either no content, a valid size, or chunked transfer encoding. Chunked uploads keep the old close. Their terminating line end could be taken by the server as the start of a new request. Tests should cover several cases: a 2xx answer with a Content-Length or with no content, such as a 204, keeps the connection, and each of these closes it: a non-2xx code, Connection: close, an early answer before the body is out, and any chunked upload.